The AVI test builders have become hard to read. The header comment is long-winded. Two places repeat the same search for a stream's first chunk id. Entries are appended by hand with running counters. The super index loop is an if/else with a bare break. VideoAudioLayout keeps a separate variable for every statistic and copies them into the streams afterwards. I want this support code shortened and deduplicated so new index and statistics tests are easier to write. Every file it builds must stay byte-for-byte the same, so existing expectations about positions, offsets and headers still hold.

Today StandardIndexBody walks the layout's chunks for one stream. It builds each eight-byte entry, appends it with insert, counts entries in a separate counter and remembers the first matching chunk id in a string that starts empty. SuperIndexBody runs its own loop for the same first chunk id, falling back to "00dc". Build writes idx1 rows the same insert-heavy way. At the end it has an if/else whose else branch only breaks out of the two-pass loop. VideoAudioLayout tracks frames, audio bytes and two largest sizes in locals, then copies them into freshly made Stream objects.

Nothing here is broken; the cost is noise. The duplicated first-chunk search is the clearest smell. I'll factor it into one small helper that takes the fallback id as a parameter. The standard index passes an empty string, as its empty initial value did, and the super index passes "00dc". That keeps both behaviours exactly as they are, including a stream that has no chunks. The entry count I can derive from the byte length of the entries divided by 8, since each entry is two 32-bit words. That drops the counter without changing the value. Appending by re-concatenating is quadratic, but these files have a handful of chunks, and readability wins in test code.

In Build I'll invert the condition: if standard indexes aren't wanted, break; otherwise fill the super indexes. The size of each standard body is computed once. The index chunk size is that size plus 8, and the entry count is the size minus 24, divided by 8, the same arithmetic as now. The idx1 tail gets concatenated onto the rows in the call that makes the chunk instead of being inserted beforehand. The bytes come out in the same order.

For VideoAudioLayout I'd rather accumulate straight into the two Stream objects. I pick the stream by StreamOf(chunk.id) == 0, take the max into suggestedBuffer, and increment video.length for video chunks. Audio bytes still get summed separately, because audio length is bytes divided by the sample size of 2. totalFrames then reads video.length. This quietly relies on Stream defaulting length and suggestedBuffer to zero, since the accumulation now starts from the defaults instead of from locals set to 0. I need to check the Stream definition before trusting it. The layout also stops setting audio.avgBytesPerSec to 16000 explicitly. That is only harmless if the Stream default, or whatever fills it in, yields the same value in the built header. I'll confirm that rather than assume it, and keep the assignment if it doesn't.

I'll also trim the header comment to what a reader needs. The builder makes headers, formats and small AVI files with a 'movi' list, an editable idx1 and optional OpenDML indexes, and it knows where every chunk lands. The test-support tidy-up goes wider than this header. The RIFF parser tests fold their RIFX case into the shared table and drop helpers that are no longer used. This header should get the same treatment.

The real check is that nothing observable moves. The existing AVI index and statistics tests assert positions, offsets, super index fields and stream header values, and they must pass unchanged. The cases worth watching are layouts whose stream has no chunks, where the id must stay empty or "00dc". The other is a video-and-audio layout where suggested buffer sizes, lengths and the audio byte rate are read back from the headers.